The export dialog remembers the last export folder in a file kept beside the program. When the program is installed somewhere the user cannot write, such as a system folder, that file can never be saved, so the dialog forgets the folder every time. It should fall back to the user's own configuration folder and keep remembering it.

Right now `FrmExport::last_export_dir_path` always returns `Last_Export_Dir.txt` under `program_folder_`, whether or not that folder can be written. I want to try writing there first. I can do that by creating a temporary file beside the program through `FileAccess::create_temporary`, closing it, and removing it again. If that throws a `ModelFileError`, I create the user config folder and put the file there instead. I probe with a throwaway file rather than opening `Last_Export_Dir.txt` itself, because that would disturb the saved folder just to test access. Closing the probe can throw `FileWriteError`, and I ignore that, since creating the file already shows the folder is writable. The config folder is `$XDG_CONFIG_HOME/veldra` when that is set and not empty, and otherwise `$HOME/.config/veldra`. If `HOME` is unset, that falls back oddly to `/.config/veldra`.

Reading and writing must agree on one location, so the dialog caches the answer in a mutable optional and probes only once. The header call passes two arguments, so the config folder probably defaults to `user_config_folder()`. Tests should use a fake `FileAccess`. When the probe succeeds, the result is the path beside the program and the temporary file is removed. When it fails, the folders are created and the config path comes back. The XDG versus HOME choice also needs a test.